The chat connection's deadline test no longer matches what the connection should do. It claims an open connection survives three hours of complete silence, but an open connection should stay up only while the server is heard from. It should end, with a readable error, once neither a frame nor a pong arrives for 75 seconds. The test needs to prove both halves. The error text has to give that limit in seconds, and the silence check must read the "last heard" time reliably.

The current test advances the manual clock by three hours with nothing arriving, checks that one connection is still open, then closes it from the server with code 1000. That only passes if nothing watches for silence. The SilenceWatch in the connection code does watch. It computes how long it has been since `SignalData::heard`, re-arms for the remainder, and otherwise pushes a Closed message reading "no frame and no pong from the server for N seconds". So the test should keep the connection alive by pushing a room-updated frame each minute for 180 minutes. After each push it waits for "chat-rooms-stale" before advancing 60 s. Then it advances another 15 s, which makes 75 s since the last frame, and expects the listener to finish with that exact error rather than a value. The pings run on real time, so no pong resets the manual clock's silence.

Two things in the connection code follow from this. First, `look()` runs on the clock's thread, which on a manual clock is the test's own thread. Meanwhile the runtime thread writes `heard` in the signal handlers. I make `heard` a `std::atomic` and read it with `load()` rather than adding a mutex for a single time point. Second, the message prints `limit_.count()` straight. Probably `limit_` is not kept in seconds, so I cast it to `std::chrono::seconds` before formatting, and the test pins the text to "75 seconds".